The current-account tab sets the day base (the "ga" field) only from the year picked in the year list. If someone types a start date by hand in a leap year while the list still shows a common year, the rate is still worked out over 365 days. The printed summary also always writes 36.500 in its formula drawing, even when the base is 36600. The day base should follow the year of the start date, whether that date is typed or set by a period button. Both summary drawings should write the base the rate actually used. As it stands, the figures and the printed formula can disagree with the calendar.

Today the tab writes "ga" from `annoScelto`, which fires on `Combo1::currentIndexChanged` and passes the combo's text to `ImmissioneConto::baseGiorni`. Nothing listens to the `dal` date edit. So a start date moved into another year keeps whatever base the combo last set. The existing test even states this: "a period picked by hand in another year keeps the day base". The report side has the same gap. Its tests expect 36.500 in the Bank of Italy drawing with `d.ga` set to 36600, and a comment says a leap year changes nothing in the drawing. A user can therefore get a V.R.N. computed one way and printed with a different constant.

The base really belongs to the period being computed, not to the list. I will connect `dal`'s `dateChanged` to a small slot, `inizioCambiato`, which sets "ga" from `dal->date().year()`. That needs a `baseGiorni` that takes a year number, probably an overload next to the text one. I listen to `dateChanged` rather than to something like editing finished. That way the period buttons (Command8, Command2 and the others that move `dal`) and programmatic `setDate` calls also refresh the base. Hooking only the buttons would still miss hand-typed dates. While the user types a year, intermediate dates fire the signal too, but the last value wins, so the final base matches the final date. The combo hook stays, so choosing a year still sets its base directly.

In the report code, the line of names and the line of figures in both drawings, Bank of Italy and global, must write the base formatted from `d.ga`, as 36.600 or 36.500, instead of a fixed 36.500. The report tests move to 36.600 for the leap-year example. A data-driven test covers both drawings with both bases. It checks that line 21 starts with fourteen blanks and the base followed by "x Totale interessi", that line 28 contains the base followed by "x 1.000,00", and that the other base appears nowhere in the summary.

On the tab side, I will move the leap-year search out of `yearSetsDayBase` into a helper, `bisestileDopo`, so that two tests can share it. The end of `yearSetsDayBase` now checks 36500 after choosing `anno_`, then sets `dal` to 1 April of the leap year and expects 36600.

A new test, `dayBaseFollowsTheStartDate`, types the leap year into the year section of `al` first and then `dal`. `al` goes first, probably so that the start date never runs past the end date partway through. The test then expects 36600. It fills in debit numbers, interest and credit line, presses OK, and checks that VrnTXT reads 10,000; over 365 days it would be 9,973. It spies on `riepilogo` after SSCommand2 and checks lines 21 and 28 for 36.600. Finally it clicks Command2 and expects `dal` back on 1 January of `anno_` with "ga" at 36500, which shows that a period button restores the list year's base.